The battle's operations object, which scripts use to change the battle, is named BattleOperations. That reads like the battle's own general API, not the narrow way scripts are allowed to change it. It should be renamed everywhere, both in the script system and in test helpers, so that its purpose is plain.

At the moment ScriptSystem::attach builds a battle::BattleOperations over the battle and keeps it in ops_. The header comment says scripts read the battle as const and "change it only through ops()". The type is the scripts' write channel, so the name should say so. The header and class are already renamed to ScriptOperations in battle/ScriptOperations.h, so this file has to include that header and construct that type. The change is purely mechanical: attach wires up the hooks, view and scheduler exactly as before.

Every other user must move in the same step or the build breaks. That covers the forward declaration, the ops() accessor and the unique_ptr member in ScriptSystem's header, the command files that take ops(call), and the test support RecordingPhaseEvents together with its react callback signature and the lambdas in the tests and benchmark. While I edit those include blocks, I'll keep them sorted. No new test is needed. The existing suites compiling and passing is the check.